The log file lands in the wrong folder whenever any earlier folder in the given directory contains a dot. For example, a user folder like "jane.doe", a ".cache" folder or a leading "..\" gets treated as a file name, and the real last folder is cut off. Only a dot in the last part of the text should mark a file name to drop.

Today `withoutFileName` decides that the text ends in a file name as soon as a "." appears anywhere after the first character. It then cuts before the last "/", and looks for a backslash only when there is no "/" at all. So "C:\Users\jane.doe\AppData\...\logs" loses "logs", "..\logs" collapses to "..", and a mixed text like "C:\a/b.c\d" is cut at the slash instead of the later backslash. The cause is that the dot test looks at the whole text, not at the part that would be the file name.

I plan to find the last separator of either kind first and return the text whole if there is none. Then I look for a dot only after that separator. A text with a trailing separator has an empty last part, so it is kept. The rule that a file right under the root keeps the root stays as it is. The header comment for `logFilePathForGivenDirectory` has to be reworded to match. Tests should pin dotted user folders, relative "..", mixed separators, ".cache" in the middle, and bare "app.log".